The closing-period dialog (frmCloseDayEdit) builds its own form: it creates a line edit for each field in a loop, attaches the integer validator by hand, and reads and writes the text boxes directly in check(). Other editors are moving to a shared, declared set of fields handled by the common list-editor base. This dialog should work the same way, so it looks, validates and behaves like its siblings. Its captions, object names, Chinese messages, date normalisation, ordering check and the period it hands back must all stay as they are.

Today the constructor keeps three parallel arrays of captions, object names and initial values. It loops over them to create a QLineEdit per field, stores each one in m_fields, and adds it to a QFormLayout. It then puts a validator on the extension-days edit, wraps everything in a QVBoxLayout and calls addButtons. check() reads m_fields[...]->text(), trims where it needs to, parses the two dates, and writes the normalised "yyyy-MM-dd" text back into the edits. It rejects a first day later than the last day with ECM201, then builds m_period from the formatted dates and the trimmed text. None of this goes through the base class's field machinery, so the dialog keeps its own copy of layout, validation and value access.

The sibling editors (frmRuleNew, frmUserEdit, frmRuleEditNew) are being moved onto setRecord with a list of EditorField entries that carry a column, a caption, an objectName and, where needed, a rule or a required message. I'll do the same here. The closing period has no table of its own: the manager shows it and stores it under its location. So I pass an empty record descriptor and only the field list. frmRuleNew passes a table for the remark's width and Layout::Own. I'll leave the layout argument at its default and trust the base to build the form and the button box. I still need to check that the base really creates "btnOkCancel", because the constructor looks it up and renames its buttons. If the lookup returned null, the dialog would crash.

Each field needs a key. I'll use column-style names (close_bgn_day, close_end_day, ext_days, remark) in an anonymous namespace, described as the period's columns in the manager's store. Those names collide with the enumerators FirstDay, LastDay, ExtensionDays and Remark that m_fields was indexed by. The header has to drop m_fields and that enum, or the names become ambiguous. The integer validator becomes a rule of {ValueKind::Integer} on the extension-days field. The QLineEdit, QFormLayout and QVBoxLayout includes go away. Initial values go in through showValue, one call per field.

In check() I'll first call ListEditor::check() and return false if it fails, so the shared rule checks run before the date logic. Whether value() trims needs a look. The old code trimmed extension days and the remark but not the dates, and parseTypedDate probably copes either way. The empty-extension check and the remark in m_period depend on trimming, so value() should trim or the behaviour changes. The order of messages stays the same: bad first date, bad last date, empty extension, then ECM201 after normalising. Writing the normalised dates back with showValue keeps what the user sees in line with what is accepted. m_period can then read value(FirstDay) and value(LastDay) after that write-back instead of formatting the QDate again. That only holds if showValue followed by value round-trips exactly, and it should.

One edge case: if the base check rejects a non-integer in extension days first, the user may get a different message than before. With the validator already on the field, that should rarely happen. QString::number(toInt()) still maps any oddity to a plain integer string.

Tests should cover these points. The object names txtBgnDay, txtEndDay, txtExtDays and txtRemark must resolve to editable widgets holding the values shown. Typed dates must be normalised on OK. A first day after the last day must give ECM201 and leave the dialog open. An empty extension must be refused. The remark must be trimmed in the resulting period. The OK and Cancel button texts must still read 确认(&O) and 取消(&C).